Programs that talk over Win32 named pipes can't run on this layer today. Opening "\\.\pipe\..." with CreateFileA goes to the kernel transport as a device path. It fails, or needs a machine that has nothing to do with pipes. Closing pipe or thread handles also doesn't work, since only device files and events are known. Clients should be able to open a pipe by name, close it, and close thread handles, with no machine attached.

Right now CreateFileA always asks currentKernelTransport() for a transport. It fails with ERROR_NOT_READY when there is none, then resolves the name as a device interface symbolic link. CloseHandle likewise assumes the handle belongs to the transport's UserHandleTable. Pipes and threads are process-local objects, so they should never reach the transport. I'll branch before the transport lookup. In CreateFileA, a name that isPipeName accepts goes to openNamedPipeClient. Only OPEN_EXISTING makes sense for a client end; any other disposition gets ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE. In CloseHandle, a handle for which isLocalHandle is true is taken out of the local table with takeLocalObject and then closed through closeHandle(). If that handle is already gone, the call fails with ERROR_INVALID_HANDLE rather than falling through to the transport.

WaitForSingleObject needs a matching local branch so thread handles can be waited on through their signal descriptor. The header comments for CreateFileA, CloseHandle and the wait also need updating. Tests should check five things: a pipe opens with no transport set; a non-OPEN_EXISTING disposition is rejected; closing a local handle twice fails the second time; closing a thread handle lets the thread keep running; device paths behave exactly as before.